The plug-in's VST 3 editor view now exists. The host passes keys to it through IPlugView::onKeyDown and onKeyUp. For a non-character key the host gives a virtual key code and a zero character. Our SDK header defines the modifier bits for these calls but not the virtual key codes. The view cannot tell Return from keypad Enter, Escape, arrows or Delete, so editor controls cannot react to navigation and editing keys.

The header beside the editor name and the KeyModifier bits is our own slim declaration of the VST 3 interfaces. It describes the key-event signature but gives no names for the keyCode values. Any editor code that maps host keys to our own UI keys would have to hard-code numbers, and those are easy to get off by one. I want the host's virtual key codes as a plain enum in the same style as KeyModifier, typed int16 so it matches the keyCode argument. The enum is sequential from KEY_BACK = 1, because the host numbering starts at 1 and each later key is one higher.

There are two traps. KEY_ENTER is the keypad Enter and KEY_RETURN is the main key. KEY_NEXT is an older name for Page Down, but here it is its own enumerator, before KEY_END, not an alias. One skipped or reordered entry shifts everything after it. So I pin the values the editor relies on most with a static_assert: KEY_RETURN 4, KEY_ESCAPE 6, KEY_PAGEDOWN 16, KEY_ENTER 19 and KEY_DELETE 22. The list goes only as far as KEY_NUMPAD0. The key handling still needs a look to confirm it needs nothing beyond that. Editor tests should send these codes through onKeyDown and check that each reaches the right UI key.